Downloading a game runs slower than the connection allows, because every byte is hashed for its fingerprint inside the transfer path. The fingerprint should be taken after the file is saved, so downloads run at full wire speed and library repair still records it.

Right now TPartialDownload wraps its file in a hashing subclass, so each write feeds a SHA-256 digest, and a resumed part is read once on Open to hash its start. Publish hands the finished fingerprint back through TFetchedGameFile, and both the download thread and RepairGameFile here open a TLibraryConnection and call RecordFingerprint with it, ignoring EFailure. All that hashing sits on the download path and holds the transfer back. I'm removing it and fingerprinting after publish, reading the file back while it is probably still in the page cache. One helper in the game-file check code takes care of it: it hashes the path and records the result, and it does nothing when the file can't be read. That spares both callers the try/catch.

In this file RepairGameFile stops using fetched.Fingerprint. It calls the helper with the database path, the completeBaseName as the flash name, and problem.GamePath, so the failure include is no longer needed. The fingerprint field goes away from TFetchedGameFile, Publish loses its out parameter, and the download thread does its fingerprint after handing off to play. A test should check that a repaired or downloaded file ends up with a fingerprint that matches its bytes, resumed parts included. It should also check that an unreadable file records nothing and raises no error.